A movie's Stage.scaleMode and Stage.align are only remembered so the movie can read them back. The control showing the movie ignores them and always centres the stage and scales it to fit, keeping its shape. Movies that ask for exact fit, no border, no scale or an edge alignment are therefore laid out wrongly. The control should honour what the movie asks for.

Today the Stage script class keeps align and scaleMode in a payload on the script object itself. The player never sees that payload. FlashControl::stageToArea hard-codes a show-all fit: it takes the smaller of the two area-to-stage ratios and centres the result. So a setting can be read back from script but has no effect on the picture. I don't want the control to reach into the script object. Instead I'll have MoviePlayer own the settings as a StageLayout member with const and non-const accessors. unload resets it along with the background. The Stage setters write to it and call markChanged so the control repaints. The align parsing and the scale-name table move into StageLayout. An unknown scale mode still leaves the current mode unchanged.

The fitting math becomes one free function, StageToArea(frameRect, size, layout). stageToArea then just shifts its result by the area's origin. Keeping the function separate makes it easy to test. A data-driven test should check where a 100 by 50 stage lands in a 400 by 100 area for each mode:
- show all: centred, then left and right aligned
- exact fit: fills the whole area
- no border: centred with the top and bottom cropped, then top aligned
- no scale: centred, then bottom-right aligned

The existing show-all test must still pass.